Payment amounts on the client account page are still handled as floating-point values. Summing many payments can drift by fractions of a kopeck, so the running total may disagree with the cash journal and other views. Amounts should be exact kopeck values, formatted the same way everywhere.

Right now the client account page sets m_payments to 0.0 and then adds each PayRecord's SummaPay to it while it fills the list. The amount column gets its text from Formats::Money. The rest of the cash code is moving SummaPay and the totals over to the Money type: the kassa journal, the salary journal, order payments and the client orders page. So PayRecord::SummaPay becomes a Money here too. The double reset would not fit that, and the amount column should take its text from the value itself through Text(), the same way the sibling views do. I change m_payments in the header to Money and reset it with Money(). The += accumulation stays as it is, and so does the sort value. SetSortValue must accept a Money, and the salary and kassa journals already pass it one.

I prefer this to keeping doubles and rounding only at display time. Rounding late would leave the totals disagreeing with the journal, which already sums in Money. Wherever m_payments is shown or compared, for example against m_services on the orders page, Text() or a Money comparison is probably now needed, so I have to find those places. A test should sum many payments such as 0.10 and check that the total equals the exact kopeck sum. It should also check that an empty account shows a zero Money total.